A progressive JPEG can repeat its scans almost without limit, and every scan costs a full pass over every block of the picture. A small crafted file can therefore keep the picture loader busy for a very long time. Decoding should give up once a picture has more scans than is reasonable for its size, while real photos, which have a few dozen scans at most, still decode. When a JPEG is refused, callers should also learn why, so they can tell the user whether the file is damaged or cut short, or has too many scans.

Today `decodeJpeg` sets up libjpeg with a `JpegTrap`. `jpegFails` longjmps back to the `setjmp` on a fatal error, and `jpegNotes` sets `damaged` on warnings that mean missing data. The function reads the header, rejects sizes that `PictureSizeAccepted` refuses, and then decompresses. It returns only a bool, and `JpegLooksWhole` and `DecodeJpeg` pass that bool on, so every failure looks the same. Nothing bounds how many scans libjpeg works through. The header check limits the picture's dimensions, but not the number of passes over the same coefficients.

libjpeg gives a hook for this. A `jpeg_progress_mgr` on `info.progress` has its `progress_monitor` called as the decoder works, about once per row of blocks. The decompress struct exposes `input_scan_number`. My plan is a small watch struct that holds the progress manager, a pointer to the trap, and the number of scans allowed. The callback compares `input_scan_number` against that allowance. When the count goes past it, the callback sets a new `tooManyScans` flag on the trap and longjmps to the same recovery point that fatal errors use. That point already destroys the decompressor, so it keeps one clean-up path.

A single fixed scan count would be either too strict for tiny images or too lax for huge ones, because the real cost is scans times blocks. So the allowance becomes a budget of block-passes divided by the picture's block count, clamped between a minimum and a maximum scan count. I count blocks per component from `comp_info[i].width_in_blocks * height_in_blocks`, summed as qint64 so a large frame does not overflow. The components are only known after `jpeg_read_header`. Until then the allowance is the maximum; the header read should stop at the first scan anyway. A block count of zero or less also falls back to the maximum rather than dividing by zero. I expose the calculation as its own function so it can be tested directly.

For the reason text, the failure paths need a string. The trap path reports either the too-many-scans message, which names the allowance, or "the file is damaged or cut short". The refused-size path, the failed QImage allocation and a `damaged` finish all use the damaged text. The message says a photo has a few dozen scans at most, which matches the intent of the clamp. The no-destructor rule around `setjmp` must still hold. The `damaged` QString and the watch are built before `setjmp`, so a jump back skips no destructor. The lambda computing blocks finishes before the decoder runs.

Other places need to follow. The header needs the new constants, the allowance function, and the added optional out-parameter on `JpegLooksWhole` and `DecodeJpeg`. I am adding `<algorithm>` for `std::clamp`. Callers of these two functions probably want to pass the reason through to whatever they show the user, and I still need to check each one. The parameter is a nullable pointer, so callers that don't care only need recompiling.

Tests should pin down the allowance function: the maximum for zero blocks, the minimum for a very large block count, and the budget divided by blocks in between. They should also check that a progressive JPEG whose scans repeat past its allowance is refused quickly with the too-many-scans text. An ordinary progressive photo must still decode. A truncated file must still report as damaged or cut short.